CString::CompareNoCase, through the caseless wide-string comparison, orders "_" after letters, because it compares upper-cased text. MFC compares as lower case, so "_x" sorts before "AX". Sorted lists and lookups ported from MFC come out in a different order. CompareNoCase should match MFC's order and still fold all of Unicode, not only ASCII.

The wide CompareCaseless today calls CompareStringOrdinal with its ignore-case flag and turns the CSTR_* result into a sign. That comparison folds to upper case. '_' sits between the upper-case and lower-case ASCII letters, so after upper-casing it sorts after every letter, and "_x" compares greater than "AX". MFC's CompareNoCase folds to lower case, where '_' comes before 'a'. I see no flag on CompareStringOrdinal that chooses the fold direction. So I copy both strings, lower-case each with the existing wide Lower helper, which probably wraps CharLowerBuffW over all of Unicode, and compare the results code unit by code unit with std::wstring::compare.

A null b counts as an empty string. Lower does nothing when the length is zero, so taking &la[0] on an empty string is harmless. The result is now any negative or positive value rather than exactly -1 or 1, so I still need to check callers for exact ±1 comparisons. Tests should assert that "_x" sorts before "AX" and that "Zeta" sorts after "alpha", and the existing accented-letter equality case should still pass.